When a run is killed, the hidden temporary files it was writing stay beside the dat and the log, and nothing clears them. Once a run holds the lock, it should remove what a killed run left beside those files. It must never touch another file's temporaries or a user's file that only looks similar.

Today the hidden name for a replacement is built in two places, each with its own literal mark: "." in the POSIX CreateTempBeside and "~" in the Windows one. ReplacementWriter reads a process id from any name that ends in a ".PID.N.tmp" tail, whatever comes before it. That is enough to tell a live writer from a dead one. It is not enough to say that a file belongs to one particular dat. ".pac.pacman.dat.4321.7.tmp" or a file for "man.dat" would pass. So I want one shared constant for the platform's mark, used by both creators, and a check of ownership that also takes the mark and the file name.

I don't want to split the hidden name back into its prefix and the name. For long names, HiddenNameBeside cuts the name and appends a digest, so parsing it would be fragile. Instead I find where the tail starts and rebuild the name with HiddenNameBeside using that tail, then compare the result. That handles the cut names for free. I'll move the tail search into a helper that ReplacementWriter also uses. The tests should pin the wrong mark, a name that is a suffix or a prefix, an extra prefix, a missing mark, a tail with only one number, a ".lock" file, and a long name against a near miss.